Pivot points added past the size that initPivots gave the pivot array are silently dropped. A 3DS import can add objects after sizing, such as dummies or instances, and their pivots then go missing. The array should grow and keep every point.

Right now addPivotPoint returns early when pivotCount is at or beyond pivotCapacity, and also when point is null. The capacity comes from initPivots, which is probably called with an object count taken before the import adds dummies or instances. Those later pivots are lost with no error. I considered having the import size the array more generously. But only addPivotPoint knows when it runs out, so I'll grow the array there. I'll double the capacity, or start at 16 when it is zero. I'll allocate a zeroed array, copy the existing pivots across, free the old one and store the new pointer and capacity.

The null-point check stays and still returns early. The existing PathList test must change. It sizes the array for two pivots and adds a third. It now expects pivotCount to be 3 and pivots[2].object to be &a. The check that initPivots resets pivotCount to 0 should still pass.